The CASM frames reader ignores the "CASM" chunk's length field and reads section groups to the end of whatever data it is handed. A style file has add-on chunks after the CASM, and a .csm file can have trailing bytes after it. The reader then either takes data that is not part of the CASM or accepts a length that covers fewer groups than the file really holds. A later save would silently drop those groups. The reader should take only the groups inside the declared length and read nothing after it. It should refuse a CASM whose groups continue past that end, and refuse a group or TrMt that runs beyond it. These cases should be reported at a sensible position, and this reader and the table editor's reader should accept and refuse exactly the same CASMs.

Right now, once the reader has the length, it stores it in status_.ChunkLength and loops over ReadStreamId until the stream runs out. The comment says the length does not bound the reading. The only place the length matters is the end-of-data test, and only outside WholeGroups mode, where it compares the position against length + 8. Nothing stops a group or a TrMt skip from going past the chunk's end. Trailing data such as an OTSc chunk would be read as if it were more CASM. The table reader does its own counting, so the two readers can disagree.

I want the rule to live in shared functions in the rules module so that both readers apply it the same way. CasmChunkEnd gives length plus the 8-byte header. CheckCasmEnd looks at the four bytes right at that end. If they are "CSEG" or "TrMt", the declared length is too short for the real body, so the CASM is refused with WrongData. Failing at the current position would be misleading, so I report it at the chunk's end; a new FailAt lets me pass that position, and Fail becomes a wrapper around it. Any other trailing data is left alone. After that check I truncate the stream to the chunk's end with in_.SetSize, which makes the existing loop stop there with no other changes. I keep casmLength_ so that a member WithinCasm can check each group's and each TrMt's end with CheckWithinCasm. A TrMt that runs past the end gives WrongData. A group that runs past it gives ReadError, because the table editor's reader treats it as data ending early. The positions in that check are counted from "CASM", which matches the start of in_.

The table reader needs the same checks, including a stored fail position. The tests should cover 16 zero bytes after the chunk (accepted), an OTSc after it (accepted), a TrMt after it (refused), a length that ends inside the last group or covers only the first group (refused), and a group running past the length (refused), with both readers agreeing on every case.